On the time consolidation page, a timed shear test can have its shear points read from a different source than the instantaneous test it is compared with. This happens in a session saved while the groups were set to different shear-test point sources, such as incipient versus kinematic. Such a test still gets a moved locus, a circle, cohesion, UYS, FF and Rel(p), and its point is drawn on the plot, but those numbers mean nothing. Such tests should get no result and no point on the plot. The message strip should name them and the instantaneous test, and it should show long messages in full rather than cutting them at both ends.

Today CalculateTimeConsolidation only puts a message in the strip when the instantaneous test has no usable yield locus. That message names the test through ReplacePlaceholders, with its "&" doubled because the label shows "&&" as "&". Every timed test whose point has PointPlot_Available() is drawn in DrawGraph and counted when scaling the axes. Nothing checks that a timed test's graph plots the same X and Y variables as the instantaneous test's graph. A point of kinematic stresses moved against a locus of incipient ones still yields a result and a dot.

The analysis class is the right place for this decision: it runs the checks and keeps the rows. So the analysis gains a list of the names of the timed tests that read another source, plus a per-series query for the last run. This page only reads those. When the locus is usable but that list is not empty, the strip gets a new language string, 6260. In its first placeholder it lists the affected names, each quoted with its "&" doubled, joined by commas, and its second placeholder takes the instantaneous test's name. ReplacePlaceholders probably substitutes one placeholder after another. That would break if a test name itself contains "[2]", because the "[2]" in the name would then be replaced by the second value. I therefore want a small one-pass filler that scans the text once and replaces only "[1]" and "[2]" where they appear in the template, leaving the values untouched. The unusable-locus message keeps its own wording and still wins when both conditions hold.

On the plot, the test for whether a result is drawn becomes one shared lambda. A result is placed only if PointPlot_Available() holds and ReadsOtherSourceInRun returns false for its owner series. Both the axis-range loop and the dot drawing must use it. If only the dot drawing used it, the axes could still stretch to cover a point that is never drawn. The legend entry stays and the circle logic is unchanged. The analysis is expected to clear TC_Mohr1OK for such a series, so its circle goes away too.

A list of several names easily overflows the 40-pixel strip. The label is centred and not wrapped today, so long text is cut at both ends. I want word wrap on the label, and LayoutControls should size the label by heightForWidth of the full width. The label's height should be at least kMsgLabelHeight. The strip's height should be at least 40 or the label's height plus a 4-pixel margin on each side, whichever is larger, with the label centred vertically in the strip. The tabs then move down by the strip's actual height instead of a fixed 40.

Because the needed height depends on the text, ShowMessage should call LayoutControls after a new text is set. It should return early when the text is unchanged, to avoid needless relayouts. It should also skip the layout while the widget has no width yet, since heightForWidth of zero is meaningless and the first real layout will handle it.

Tests should cover the analysis. A run after the other group's graph is switched to kinematic stresses should list exactly that series' name. It should report ReadsOtherSourceInRun true for that series and false for the same-source one. It should leave the same-source row's results intact while the other row loses cohesion, UYS, FF and Rel(p). At page level, a test should change the options so that the groups read different sources. It should then check that the strip names the affected test, wraps and grows for a long message, and that the plot has no dot for that test.